Every filter section works out its coefficients sample by sample, even when the cutoff is held for the whole block, which is the usual case. That is wasted work in the audio path. A block with one steady frequency should be handled cheaply. It must still give bit-identical coefficients, the same recompute countdown and the same computation count as feeding that value sample by sample, for any recompute interval and at any point in the countdown.

Today `FilterCoefficientStage::compute (double frequency, …)` only wraps the value in a lambda and hands it to `run`, so a constant frequency still goes through the per-sample rule. Probably it also writes the coefficient signals. As I read `run`, a block with one value for frequency, gain, Q and type has only two outcomes. Either nothing differs from the last computed inputs, and the block is uniform at `last`. Or the inputs differ: the first `wait` samples, where `wait` is the countdown clamped at zero, keep the previous coefficients, then one sample recomputes, and after that nothing differs again. I need to confirm that against `run` before relying on it.

So the by-value overload can be closed-form. If the inputs are unchanged, or `n` is zero, it returns a uniform block. If `wait >= n`, it only subtracts `n` from the countdown. Otherwise it calculates once, bumps `numComputations`, resets the countdown to `recomputeInterval`, and stores the new last inputs. If `wait > 0` and all five signal pointers exist, it fills the split and marks the block non-uniform; otherwise the block is uniform at the new value. A NaN in frequency, gain or Q never compares equal to itself, so those inputs fall back to `run`. The filter processing can then detect a steady cutoff once and use this overload. The test drives one stage by value and one by sample through intervals -1, 0, 1, 16, 63, 64 and 150. It uses varied sizes including 0 and a Q change partway through. It asserts matching coefficients at every sample, matching countdown and matching computation count.